The main window holds the shown day's state itself: the measurement it owns, the selected event index, and the day loading all sit in the window. Reports and other subsystems that need "the day on show" have to reach into the main window's public fields. The day's state should live in one place that a report can query without knowing the main window, and the window should expose only what a report needs: the day, the meter, the day list and the selected row.

Today TformMain owns a unique_ptr to TFileSys630 and keeps iEvtSel as a plain int. LoadDay resets iEvtSel to -1 and calls LoadDayMeasurement on *fs630 directly. DayText works out the folder's date with DirNameToDate and falls back to the name when the result is NoDate. Anything wanting the shown day reads these fields off the window, so reports are tied to the whole window class.

I am moving the day into a TDayView that the window owns through m_pDayView. LoadDay goes through m_pDayView->Load and clears the selection with SetSelectedEvent(-1). I keep fs630 and iEvtSel as public members so the many existing users across the dlvmain_*.cpp files keep working: fs630 becomes a raw pointer into the view's measurement, and iEvtSel becomes a reference to the view's selection. A reference has to be bound in the constructor, so m_pDayView is declared first, ahead of the public fields. The window also implements IReportHost with DayView, ShownMeter (the combo's current text), DayNames (a copy of *slMonths, or empty when it is null) and SelectedDayRow (the first selected row, or -1). ShowFolders, LoadDay and LoadSelectedEvent become overrides. DayText now calls DayFolderLabel, which probably keeps the same rule for names like 20160230 that are not real dates.

Still to do: the constructor has to build the view and bind iEvtSel, and fs630 must be nulled when the window closes. Tests should pin down that a day whose headers cannot be read still returns false and leaves the shown day unchanged, that SelectedDayRow gives -1 when nothing is selected, and that DayNames is empty before any meter is loaded.